When a template workbook has a header or footer that openpyxl cannot split into sections, filling or checking it prints an openpyxl UserWarning saying the header or footer is ignored. The fill keeps those headers and footers unchanged, so the warning misleads users into thinking they lose content. Both the fill and check entry points should load such templates without emitting that warning.

Right now grid_fill and grid_check each call the module's load_workbook directly on template_path. When openpyxl meets a header or footer it cannot parse, it issues a UserWarning starting "Cannot parse header or footer", and that warning reaches the user. Since the fill leaves those headers and footers as they are, the warning is wrong for our use. I want one helper that both entry points call, so the suppression lives in one place. Inside it I enter warnings.catch_warnings, add a filterwarnings "ignore" rule that matches only that message and only UserWarning, load the workbook, and then exit the scope. Filtering on message and category keeps every other openpyxl warning visible. Setting a global filter would be simpler, but it would leak into the caller's process, so the scoped context is the better choice.

Since this is C++ calling Python, there is no with-statement. I call __enter__ and __exit__ myself and catch (...) so that __exit__ still runs and the filters are restored when load_workbook throws, for example on a bad file. Then I rethrow. The filterwarnings call sits inside the try block so it is covered too. Tests should check that a template with an unparseable header gives no such warning from either the fill or the check path. They should also check that warnings.filters is the same after the call as before it, including when loading fails.